When a hex value continued over several lines with trailing backslashes grows past the maximum line length, only part of it is skipped. The rest of its continuation lines are then read as fresh lines. The whole overlong value should be dropped with a single warning. Parsing should carry on cleanly with the entry that follows, so one bad value cannot spoil the rest of the key.

Today the parser joins continued hex lines in a loop. When `joined.size() + next.size()` would exceed `RegistryStore::kMaxLineLength`, it clears `joined` and breaks at once. The remaining continuation lines have not been consumed, so the outer loop meets them as ordinary lines, like "  00,00,…\". That probably yields a stream of extra warnings, or worse, misreads. The `joined.empty()` test also does double duty as the "too long" signal, which is fragile.

I'll keep reading until a line that does not end in a backslash, or until the text runs out. An explicit `too_long` flag stops appending once the limit is crossed, and the warning then keys off that flag. This swallows exactly one value. The warning's line number becomes that of the value's final line, because `line_number_` has advanced through it.

The test builds a value of 20000 long rows plus a closing "  00" line, and follows it with a dword. It should pin four things: the big value is absent, "After" reads back as 3, exactly one warning is raised, and that warning points at line 20004.